Opening a marker line in the string editor and saving it unchanged rewrites parts the font controls cannot show. A foreign font family is replaced, and an out-of-range size is clamped. The editor should hand back exactly what it received unless the user actually changes a control. It should also tell the user what it cannot show or will drop, such as an unclosed element at the end.

Today setMarkerString pushes the parsed font into the style combo, size spin box and underline check box, and the output is rebuilt from those controls. Anything they cannot represent is lost. The family becomes the fixed one. A size of 6 or 72 becomes the spin box bound, and a style like "weird" falls back to normal. Trailing text of an unclosed element also disappears silently. The cause is that the controls are the only source of truth. So I keep the raw style, size and underline fields as optionals. Each is dropped only when the user touches that control: the combo's activated signal, the spin box's valueChanged, and the box's clicked signal. I choose these signals over setters, and keep the fields only after the controls are set, so that programmatic loads do not clear the kept values. The family is always kept, since it is never shown.

I also record the lost tail text and note the kept fields in the dialog, shortening long values. Acceptance is gated on the composed line passing the line rules. Tests pin round-trips of odd sizes, non-numeric sizes, unknown styles and a foreign family.